Audio packets placed by the sound clock get no duration when they carry no timestamp, when they are the first packet and no expected position exists yet, or when a timestamp is out of range. Any packet with samples should get its duration whenever rounding is on, so downstream timing stays consistent.

Today `SoundClock::Place` folds every condition into one test: `rounding_ > 0`, `length > 0`, a valid `anchor` (Dts, or Pts when Dts is missing), a known `next_`, and both magnitudes under `kMost`. Only when all of these hold does it snap the anchor to `next_` and set `times.Duration = length`. So the duration, which depends only on the sample count, is silently dropped in several cases. One is the very first packet, when `next_` is still `kNoTime`. Others are packets with neither timestamp and packets with huge values. Those packets leave without a duration even though `Ticks(samples)` is perfectly well defined.

I am splitting the test. The outer guard keeps only `rounding_ > 0 && length > 0` and always sets the duration. The inner guard keeps the timestamp checks and gates only the snapping, the Pts shift and the `moved_` count. I am keeping the outer guard rather than setting the duration unconditionally, so behaviour with rounding off or zero samples stays as it is. Tests should pin four cases. A first packet gets `Duration == Ticks(samples)` and its timestamps unchanged. A packet with no Pts or Dts gets a duration. An out-of-range anchor gets a duration without moving. `moved_` does not change in any of these cases.